The Core Audio mixer backend opens an endpoint's volume and mute control straight from the device, so tests cannot supply their own endpoint volume or make opening fail. Tests need to substitute that control, as they already can for sessions, so they can check open paths and error mapping without real hardware.

Today CoreAudioEntry checks that the device is active, then calls device->Activate for IAudioEndpointVolume itself. It maps E_OUTOFMEMORY to MixerErrNoMem and any other failure to MixerErrNoDriver. Sessions already come through a replaceable CoreAudioSessionSource, kept in an atomic slot with EndpointSessions as the default. The endpoint volume has no such seam, so a test cannot make activation fail or return a fake volume. I will mirror the session source exactly instead of adding a different mechanism such as a mock device. That means a CoreAudioVolumeSource function-pointer type in this header, plus a default EndpointVolume that does the same Activate call, and an atomic slot. SetCoreAudioVolumeSource stores the new source, and passing null restores the default.

Opening then loads the slot and calls the source with device.Get() and volume.Put(). The header gains endpointvolume.h for the interface type, and its top comment should mention volume sources. The source is read only when a mixer is opened, so mixers already open keep the volume they got. Tests should check three things: a failing source with E_OUTOFMEMORY gives MixerErrNoMem, any other failure gives MixerErrNoDriver, and resetting with null brings back real activation.